Stale bytes on the serial line can be taken for a board's reply. If an earlier command was stopped while the board was still answering, the next command may read the rest of that answer as its own. A register snapshot or a download start built from such bytes is wrong. Every open should start on a quiet line, and a line that stays busy should be refused with a clear message. A reply whose content gets used should be confirmed as the board's answer to this request. The extra cost for a Quick Setting against a quiet board must stay small.

This header holds the link's timing constants: the read interval and total time-outs, ReadTotalTimeoutMs, and the write time-out. Nothing in it yet covers line quiet. The transports now drain the line at open until it is quiet, and the Win32 side reports a refusal through StillSendingAtOpen when it is not. I am putting the timing policy here so POSIX and Win32 share it. LINE_QUIET_AT_OPEN_MS is 15 ms of silence required at open. LINE_DRAIN_LIMIT_MS is 500 ms, after which a still-busy line is refused.

Draining alone is not enough, because a board can trickle bytes more slowly than the drain waits. So after a reply whose content is used, I also watch the line. The watch lasts twice the longest gap seen between the reply's bytes, with REPLY_QUIET_MIN_MS (5 ms) as the floor. From half of READ_INTERVAL_TIMEOUT_MS upward it is capped at READ_INTERVAL_TIMEOUT_MS, so a slow reply cannot stretch the watch without bound. Any byte that arrives during the watch means the reply was not this request's answer. ReplyQuietMs is constexpr, so a test can pin down its pieces at compile time: the floor at a zero gap, the doubling in the middle, the cap from the threshold up, and the boundary where 2 × gap first exceeds the floor. The cost is two opens and one watch, 35 ms against a quiet board. The benchmark gains a Quick Setting round with a 50 ms target to hold that.